A row's cells waste memory and time in common edits. Inserting one cell into the middle of an already filled and trimmed row grows its storage by half, and trimming reallocates even for a cell or two of slack. Looking up a cell, the most frequent operation, always pays for a call. Insertions into full rows should cost only a little extra room, and lookups of existing cells should be cheap.

Today TZcRowCells::Find is defined out of line. It first guesses the position from the column, which works when cells sit side by side from the first one, and only then falls back to range checks and LowerBound. Ensure grows storage to max(4, capacity_ + capacity_/2) whenever it is full, whether the new cell goes at the end or in the middle. Trim reallocates whenever capacity_ exceeds size_. For a row that was filled and then trimmed, a single later insertion adds half again to its capacity. A following Trim then shrinks it right back, and the next insertion repeats the cycle.

I plan to move the direct-guess path of Find inline in the header and keep the binary search in a private out-of-line helper, so the common hit stays cheap without inlining the whole search. In Ensure I keep half-growth only for appends (i == size_), where a row is being filled. For a middle insertion I grow by max(2, capacity_/8). That case always has size_ > 0, so the capacity is nonzero and the growth is at least 2. Trim should leave alone any slack up to max(2, size_/8), matching that small growth, so that trim and insert stop fighting. The grid's EnsureCell can then try Find first, for positions inside the current row and column counts. Tests should pin down that Find gives the right result for both contiguous and gapped rows and returns null outside the range. They should also check the capacity after an append versus a middle insertion, and that Trim skips small slack.